When a script on a page changes a little text, such as a clock ticking or a counter going up, the web view lays out and paints the whole page again and rebuilds every item's view. On large pages each small change is slow. Small changes should redo only the part of the page they touch.

Today WebPage forwards items() and a no-argument layoutHTML() to its implementation. The web view can learn that the page changed, but not what changed. So it compares the whole item list it keeps, makes a new HtmlLayout from the full HTML, and builds new views. To update in place, the view needs four things from WebPage. It needs the items that the HTML it lays out actually shows, so layoutHTML takes an optional out-vector. It needs the changes since it last asked, through takeChanges, which returns a Changes value. It needs the item for a changed node, through itemOf, which returns an optional because the node may no longer be an item. And it needs the markup for a single item, through itemLayoutHTML(node, index), which HtmlLayout::replaceItem can take.

In this file each new method is a thin forward to m_impl, which matches the existing wrappers. The real work lives in the implementation and in the new ShownPage. That code must fall back to a full layout when replaceItem returns false, for example for a run of text or a part of a table. A test should check that a changed element's text is updated in place. It should also check that a change the layout cannot replace in place still produces a correct full layout.